The remote API has no way to move a pattern in or out as an FSEQ sequence file. Users want to download a saved pattern as .fseq, with the frame time chosen in the query. They also want to upload an .fseq file as a new named pattern, including files larger than the normal request-body limit.

Today each route in the RemoteApi table gets only the body and the name. answerApi rejects any body over MaxBodyBytes before routing. Export needs the query string, for example a frame interval, and HttpRequest does not yet carry one, so I am adding a percent-encoded query field and filling it in the server's request conversion. Import needs a larger body allowance. Rather than widening every handler's signature, I am giving Entry an optional wholeRequest handler that receives the whole HttpRequest. The existing entries keep their body-only Handler. The fseq routes come from their own fseqEntries list, appended to the table the way patternEntries is.

The size check moves. The early check uses MaxUploadBytes only for a POST to the upload path and MaxBodyBytes for everything else. answerApi then checks MaxBodyBytes again before calling a plain handler, so plain handlers never see an upload-sized body. Tests should cover a good export, a rejected frame time, an unknown name, a successful import, an import over 16 kB, a damaged file, a name that is already taken, and a missing name. The test helper has to split the path at "?" to build the query.